The compare plot has two rough edges. A series whose extreme value sits exactly on a whole ten is drawn on the frame itself. The difference panel is forced symmetric about 0, which wastes space when the differences are all on one side. Separately, saving the PNG onto a full disk can leave a truncated picture where a good one used to be. The plot should keep lines off the frame and fit the difference axis to its data. A failed write should leave the old picture intact and report why, for example "No space left on device".

Today `WholeTens` rounds the minimum down and the maximum up to whole tens. A maximum of exactly 30 dB gives an upper bound of 30, so the line runs along the panel frame. I plan to widen the axis by tens until every value lies at least 5% of the axis inside it, with a loop bound so absurd values cannot spin. Non-finite or empty ranges fall straight back to `WholeTens`. The difference panel currently takes the largest distance from 0 of the points and of mean ± spread, then mirrors it. I will instead take the min and max over the points and mean ± spread and apply the same margin. The axis then still spans the mean ± spread band, and 0 is marked only when it falls inside. With nothing paired, it stays at -10 .. 10 dB.

For `WritePng`, the bytes are already encoded in memory, but they are written over the existing file. A short write on a full disk therefore leaves a broken picture. I will write to a new file in the same folder, which keeps the rename on one filesystem, and rename it over the target only after every byte is written. If the write fails, I remove the temporary file and return the errno text. A target that is not a regular file, such as /dev/null, cannot be renamed over, so it is written into directly. A symbolic link should keep the link and replace the file it points to. A test on a small tmpfs should check that the old picture is still byte-identical after the failure and that the monitor reports it in one line.